The per-screen benchmarks have several problems. Each row always runs 1000 frames. On a software GL driver, where a frame takes tens of milliseconds, that makes the GL rows painfully slow, so the frame count should be settable from the environment. The recording path's allocation check also counts allocations made by the recording renderer when it stores its lists, which are not the screen's own work, so it can fail wrongly. The GL path never checks that anything is painted. Finally, interleaving recording and GL rows breaks the GL session, because a recording row replaces the process's current renderer.

The benchmark currently uses a fixed constant, kFrames = 1000, for how many frames each row runs. MicrosecondsPerFrame multiplies iterations by that constant. BM_ScreenRecording and BM_ScreenGL both loop up to it. With a software GL driver, 1000 frames per GL row takes far too long to be practical. I want the count to come from an environment variable, ZV_BENCH_FRAMES, falling back to 1000 when it is unset, non-numeric or not positive. I'll compute it once in a function-local static so repeated calls are cheap and every caller sees the same value. atoi returns 0 on garbage, and the `n > 0` test covers that case and negative values. All three places that used the constant switch to the function, so the microseconds figure still divides by the number of frames actually run.

The recording row takes an allocation snapshot before the timed loop and compares against it after. That loop includes painter.Flush() and renderer->ClearRecorded(). The recording renderer fills its own lists during the flush, and those lists may allocate, so the check charges the renderer's storage to the screen. What I care about is the screen's own work: iterating RenderList and calling entry.Set, which builds the painter's batches. So I'll have PaintOnce take an accumulator and count allocations only around the Set loop, before Flush. The warm-up call passes a throwaway counter so first-frame allocations don't count. The timed loop accumulates into a counter that must stay zero.

On the GL side, the allocation check already exists, but nothing confirms the screen draws anything. A broken load could pass trivially with zero allocations and no work. After each PreRender I'll read the painter's batch count through animation->paint_context and sum it. paint_context may be null, so I guard for that. If the total is zero I fail with "the screen paints nothing". This mirrors the recording row's "records no call" check. The allocation failure keeps priority in the if/else chain.

Ordering matters too. Registration currently alternates recording and GL rows per case. Each recording row makes its recording renderer the process's current one, which would delete the GL session's renderer. So I'll register every recording row first, then every GL row. Cases() gets called once into a local vector that both loops share. I could instead save and restore the current renderer inside BM_ScreenRecording, but I'd have to check how that ownership works. Ordering the registration is simpler and local to this file. I'll leave a comment explaining why, so nobody reorders it later.

Edge cases: the batches counter on the GL path is uint64, so summing over many frames can't overflow. The allocation counter is a uint32 difference, consistent with the existing code. A user setting ZV_BENCH_FRAMES to a small value gets a noisier per-frame figure but the same checks.

To verify, I'd run with ZV_BENCH_FRAMES set small. I'd confirm the rows finish quickly and report us_per_frame over that count. Recording rows should no longer fail on renderer-side allocations. GL rows should pass with a nonzero batch count and still work after all the recording rows have run.